Two things go wrong with files made on the mount. When a program creates a file and sets its modification time (as copy or archive tools do), the item the extension creates carries the upload's time instead, so the time set is lost. And a new file can be handed over in the background while a program still has it open for writing, so later writes race the creation. Set times should survive creation, and each new file should go over once.

Today `start_handover` reads the node's item and `pending` flag, links the staging file as a copy and asks for a creation. `finish_handover` then takes the creation's answer as the item's state. The service stamps the upload's time, so an mtime a program set on the still-pending file is replaced. I plan to keep that time on the node, capture it in `start_handover` only when the node is pending, and pass it to `finish_handover` as a new argument. If the staging file's mtime no longer equals it, a later write replaced it, and I drop it. After the answer, I call `set_times` when the answer has no time or its seconds differ. I release `table_m_` first, which probably matters because `set_times` likely takes that lock itself. Comparing whole seconds avoids a needless second update when the service keeps only seconds.

For files still open, the sender should leave a new file alone while it has a writer, since the next writes belong to the creation. I record such files in `held_open_` and queue each once when its last writer closes in `release`. Queuing happens under `table_m_`, but starting the sender should not, so `enqueue_new_file_locked` reports whether the caller must call `start_sender` after unlocking. A stop has to take the held files too, or they would never go.

Tests should cover three cases: a set time survives creation, a write after setting the time drops it, and a file written across a background handover is created once, with its final content.